The update helper accepts "--run" and takes the work directory's lock, but it then refuses the mode like any unknown one, so no foreground update session can run. "--run" should host the interactive update session once the lock is held. Without the lock, it should still be refused.

Today main parses the mode and takes the instance lock. Probe, preparation and discard each have their own branch. Everything else falls through to kUsageOrLockFailure, including "--run" with the lock held, and a comment says that is temporary. I'm adding a branch for "--run" when acquired is true. It calls the foreground session entry point from the update_window header, closes the lock fd after the session returns, and returns the session's code as the exit code. Keeping the fd open for the whole session matters, so a concurrent preparation or probe can't take the lock while the window is up. "--run" without the lock still falls through to kUsageOrLockFailure.

The session code will need helper_process and install_failure, which sit under the control and install directories. So I'm moving them to a common directory and updating every include. The priority-lowering code in run_preparation also moves into a platform helper so it can be reused. Tests should check that "--run" with the lock returns whatever code the session returns, that the lock is released afterwards, and that "--run" without the lock still exits with kUsageOrLockFailure.